In the journal and ledger exports, a line's amount lands in the debit or credit column based on which amount is non-zero, not on the line's debit/credit code. A zero-amount credit line, for example, shows "0" under debit. Each line's amount should appear in the column that matches its debit/credit code, with the other column left empty, so the exports reflect what the source data declares.

At present, both journalLine and ledgerLine call lineAmount to fill debit and credit. The debit cell is money(debit) when debit is non-zero or credit is zero. The credit cell is money(credit) only when credit is non-zero. So a zero-amount line always shows "0" under debit, whatever its debitCreditCode says, and the column choice depends on the value rather than the declared side. The code already has side() returning a Side, so I compute onDebit once per line as side(l.debitCreditCode) == Side::Debit. On the debit side I emit money(debit) and leave credit empty. Otherwise I leave debit empty and emit money(credit). I keep lineAmount for the values and for the running totals m_entryDebit, m_entryCredit and m_balance, which I am not touching.

It is worth checking how side() handles an unknown code and whether lineAmount already rejects one. If not, every non-debit code would be treated as credit. Tests should pin down that a zero-amount credit line shows 0 under credit and nothing under debit, and the same for a zero-amount debit line, in both the journal and the ledger. Ordinary non-zero lines should come out unchanged.